When a run cannot take the data-folder lock, it still goes ahead. It then writes over another writer's changes, or that writer writes over its own, and neither side notices. A refused start should write nothing and exit with a distinct status. It should also tell the user who holds the lock, or why the lock could not be taken.

Right now RunProgram handles the lock in two ways. If the instance marker cannot be made at all, it only prints the error and runs unguarded. The separate data guard refuses only when the lock is held by another copy. Even then it shows "already running" and returns 0. If Acquire fails for any other reason, the run goes on and writes without the lock. For a headless run, whose marker folder is the data folder itself, a failed marker means the data is unlocked too. I want every failure to take the lock to stop before anything is written. The refusal should name the lock path and its holder, or give the error text, and RunProgram should return 2 so scripts can tell the two cases apart.

StartupOptions gets a holder description, defaulting to "the desktop program", which the locks report to a refused start. The header comment on RunProgram must document status 2. I keep the show-yourself handover for the ordinary desktop case, where only the marker is missing and the data guard still protects the data. Buffers are already allocated when the data guard fails, so they need freeing before the early return. Tests should pin down several cases. A held data folder returns 2 and leaves the files untouched. A lock that cannot be made returns 2 with the error text. A headless run whose marker is the data folder refuses in the same way.